When a QA file command (screenshot, ring_dump, save_state, load_state) is refused because of its path, the error reply can come back cut short. A long name of up to 1,023 bytes is accepted as legal, but the refusal message that repeats it passes through fixed buffers of a few hundred bytes, and the client sees a truncated path or reason. State replies that carry escaped text have the same kind of caps. A refusal should name the path the client gave in full, whatever its length, so a tester can tell which name failed and why.

Today a refused file request moves through several fixed buffers, and each may cut the text. `request_file` builds its message in 256 bytes, `checked_now` in 320, `save_state` in 320, and `refuse_file` joins "command: message" in 512. Then the server's `error_line` escapes the message into `ESCAPED_MESSAGE_BYTES` (512) and formats the whole reply into `ERROR_REPLY_BYTES` (600). A name can be up to 1,023 bytes plus its end: `ring_dump`, `save_state` and `load_state` allow 1024, and `screenshot` uses `CYC_WIN_SHOT_NAME_BYTES`. So a refusal like "path has no such folder: <long prefix>" overflows almost every stage, and the client gets a reply that stops partway.

The cause is that buffer sizes were picked one call site at a time and never tied to the name limit. I want a single name size, `CYC_QA_NAME_BYTES` = 1024, kept beside the output-folder code in its header. Next to it goes a refusal size, `CYC_QA_REFUSAL_BYTES`, equal to the name size plus 512. That leaves room for the words around a name, such as "COMMAND: path goes through NAME, which cannot be opened: REASON". Every buffer that holds an open refusal uses it: `refuse_file`, `request_file`, `checked_now`, `save_state`'s message, `qa_output_write`'s `why`, and the writer job's `why`. All four commands take the same name size, so `CYC_WIN_SHOT_NAME_BYTES` goes away. I leave `load_state`'s own 256-byte message buffer as it is. That buffer probably holds a load failure and not a path refusal, but I should still check it.

The escaping is the other half. Here `escaped(text, capacity)` takes a guessed capacity at each call: 160 for the toast title, 400 for the body, 96 for the hle text, 1100 for the cheat holds, and 48 for a controller guid inside a 96-byte member buffer. I could keep sizing fixed buffers and make them larger, but each guess is a new chance to cut text. A better fix is a `json_escaped(const char*)` in the server that returns a `std::string` sized from the input. Each byte escapes to at most six bytes, plus room for the quotes and the terminator, so it allocates 6 × strlen + 8 and trims to the real length. It wraps the existing `json_escape`, so the escaping rules do not change. I declare it in the server header, which then needs `<string>`. The local `escaped` helper goes, and every state and cheat call uses the new one. The controller member is built by string concatenation, so its 96-byte limit disappears. `error_line` becomes plain concatenation with `std::to_string(id)`. `ERROR_REPLY_BYTES` is dropped, but `ESCAPED_MESSAGE_BYTES` still has other uses.

Some edge cases need care. A name of exactly 1,023 bytes must still be opened and, if refused, reported in full. One byte more must be refused as "path is too long" and never cut to fit. The refusal for a deep path repeats only the prefix up to the missing folder, which is at most the name itself, so the 512 spare bytes are enough for the command word and the reason text.

Tests should pin the behaviour end to end, for each of the four commands, checking the parsed `err` field exactly. The cases are: a missing folder whose name is 255 bytes long, and a missing folder deep inside folders that exist, where the path is the full 1,023 bytes. They also cover one byte over the limit, which must give "path is too long", and a 255-byte regular file used as a folder, which must give "which is not a folder". The path unit tests gain a long missing-folder case, and their message buffers use the refusal size so the test itself does not cut the text.

The state reply's `tail` and `panel` buffers hold only formatted numbers and panel status, not client paths, so I leave them alone.